The database worker cannot be told to close a connection. When the user removes a saved connection that is currently live, the worker keeps it open until some other connection replaces it. When a connect fails, the reply carries only a message, so the interface cannot tell "this server wants a password" or "the password was refused" apart from other failures, and so cannot ask the user for a password. The password in the connect settings should also not be kept by the worker once the connect attempt is over, whether it succeeded, failed or threw.

Right now `handle(Open&)` calls `m_opener`, which returns a `Result` holding a live connection. On failure it resets `m_connection` and builds `ConnectFailed` from the error string alone. `failed(const Open&, …)` does the same for a thrown exception. Nothing records which connection record the live connection belongs to, so the worker could not tell whether a removal concerns the live connection or another one. The opener type is changing to return `OpenOutcome`, whose error carries both a message and a reason. The engines get the reason from MySQL's access-denied error number, or from libpq's needs-password and used-password checks. So `handle(Open&)` now passes `opened.error().message` and `opened.error().reason` into `ConnectFailed`. The exception path still gets the default reason, Other.

For closing, I add a `Close` request that carries a connection id, answered by `Closed` with a `was_open` flag. It closes only when the live connection's id matches. Closing unconditionally would be simpler, but removing a saved connection that is not live would then drop whatever else the user had open. So the worker remembers `m_connection_id` when an open succeeds. Every place that resets the connection goes through one helper that also clears the id to nil, so a stale id can never match later. A `Close` with no connection, or with a different id, answers false and changes nothing. If handling a `Close` throws, I drop the connection anyway, because the record is gone either way. The request and reply variants gain alternatives, so the visitor needs both a `handle` and a `failed` overload for `Close`.

The password is wiped straight after the opener returns, before the result is checked, so success and failure are both covered. The engine library keeps its own copy. The exception path has to wipe it too, which is why `failed` for `Open` now takes the request by non-const reference. Tests should check the following. A matching `Close` closes the connection and reports true. A non-matching one leaves the live connection usable and reports false. `Close` after a failed open reports false. `ConnectFailed` carries the opener's reason. The settings' password is empty after an open that succeeds, fails or throws, probably checked through a test opener.